When an NF-e send leaves with no answer from the authority, the sale is marked as having no recorded answer and can be neither deleted nor reopened. Pressing "Enviar NF-e" again first asks the authority about the sale's key. If the authority does not know the key, that should free the sale. Today it stays blocked, and it stays blocked even when the rebuilt invoice is then refused locally before it is sent. The user is left unable to delete or reopen the sale.

Today the only place that clears NFE_SEM_RESPOSTA is TNotasEmitidas::Situacao. After AssentarSituacao fails to settle the sale, it checks the query's cStat itself (greater than zero and not 105) and then calls LiberarSemResposta(venda, chave). The send path in ReservarEnvioNFe also queries the key before sending. When the authority holds the key, it settles the sale and returns false. When the authority answers that the key is unknown, nothing frees the sale, so the flag lingers. It lingers even when the new invoice is refused by local rules, since that refusal stores no signed text and nothing else touches the flag.

I don't want the cStat condition copied into a second caller. I'll move it into LiberarSemResposta. It gets the engine, reads WebServices().Consulta().cStat() itself, and returns early on no answer (zero or less) or 105 ("in processing"). Situacao then just calls it when AssentarSituacao fails. ReservarEnvioNFe calls it after the query when the authority does not hold the key, before the reservation is taken. The UPDATE still matches on CODIGO and the key, so a flag for another key is left alone. The header comment and signature change to match.

The test sends with the authorisation URL pointed at an unreachable port, so the result is SemResposta and the flag is 'S'. It then breaks the NCM so local validation refuses the invoice, restores the real services, and sends again. It should pin down three things: the result is Rejeitado, the flag is null, and SPNFE_PROCESSAR 'ABRIR' no longer throws.